The settings layer now keeps state for a whole session: the program folder, values held in memory when the file cannot be saved, and notices that are shown only once. The test helper that isolates settings does not reset any of this, so one test case can leak into the next. Tests also point at the build's shared folder as the program folder, so anything the program writes there, such as its error log, ends up in the build tree. Each isolated test should get a clean settings session and a program folder of its own. Tests should also be able to read and write the settings file's raw bytes to cover damaged or unsaveable files.

Today `IsolatedSettings` only redirects the user-scope INI path of `QSettings` to a temporary folder and restores it to a dummy path afterwards. `set()` writes through a raw `QSettings` with the "Harbex"/"CRIX" names. `installedSettings` reports `shareDir()` as `ProgramLocation`. That was enough while `Settings` was a thin wrapper opened fresh each time. Now `Settings` remembers a program folder and can fall back to values in memory, and `UserNotices` remembers what it has already said. A test that forces the in-memory path would leave that state behind for the next test, and the "said once" check would depend on test order.

So the constructor and destructor both call `Settings::resetForTesting()` and `UserNotices::resetForTesting()` after moving the path. The constructor then sets a program folder. The destructor sets it back to empty, so nothing points into a deleted temporary directory. I don't want to use the build's share folder directly, because the program writes its error log under the program folder. Instead I make a "program" folder inside the test's temp directory and symlink every entry of the share folder into it except "logs". The read-only help and database are found as before, and the log lands in the temp folder. Linking avoids copying the database for every test. Both the constructor and `installedSettings(base)` need this folder, with `base` being the isolated folder. So the helper creates it only when it doesn't exist yet and returns it with a trailing slash, matching the old `shareDir() + '/'` form.

`set()` should go through `Settings` itself, using `writeString` and `flush`. That way values land wherever and however the layer really stores them, and in memory too if the file can't be written. This probably means int values now pass through `toString()`, which is fine for the integer settings in `installedSettings`. I'll also expose `fileName()`, taken from `Settings::fileName()`, plus `writeRaw`/`readRaw`. The raw writer creates the parent folder first so a test can plant a damaged file. The header comments need updating to match, and the `FirstStart` test needs the new helpers to block the config folder or put a directory at the file's name.

A test should then pin down three things. A failed save is reported once across two `FirstStart::run` calls. The second run fills nothing because the values live on in memory. No file is left at `fileName()`. Resetting per `IsolatedSettings` is what makes the single-notice count reliable.